When the event log (NAPLO) is printed to the PDF pseudo-printer, the user is not told where the file went. When the chosen user and date range match no events, the user gets no clear answer either. After a PDF is written, the user should see "A fájl elkészült: " followed by its path. A range with no events should produce "Nincs a feltételeknek megfelelő adat." and no file. The dialog should stay open so other dates can be tried. Grid printing and exporting should give the same messages.

At present a grid print only reports a failed print, and the exports report only when opening fails. A successful PDF or spreadsheet leaves the user with no message naming the file. A grid without rows is still sent to the printer or written out. I am adding two helpers next to the grid functions: one announces a written file's path, and the other announces a print result, showing either its error or the PDF path. I am also adding a shared no-data text, kNoData. The grid functions check for rows before they ask for a printer or ask whether to start. That keeps an empty list from reaching the printer dialog at all. A check after printing would be too late.

The event log dialog needs the same behaviour. Its print should probably go through the print-result helper rather than its own error handling. When the query for the chosen user and dates returns nothing, it should show kNoData and skip printing. I still need to check where NAPLO queries and prints. On an empty range the dialog must not accept, so the user can change the dates.

The tests pin this down. The existing log-print test expects exactly one message, the written-file line with the PDF path. A new test logs an event on 2024-03-01 and asks for April 2024 on the PDF printer. It expects the dialog to stay unaccepted, the single no-data message, and an empty PDF folder. The message text includes the path passed through QDir::toNativeSeparators. On a platform whose separator differs, the test comparison may need the same conversion.